Today the output writer encodes sound on the same thread as the picture: every audio frame is encoded and muxed inline between video frames, so a slow video encode stalls the audio and the audio encode adds to every picture's time. The transcode should let the sound encode run beside the picture's encoder. Errors from the audio side must still surface as failures of the write. Finishing or discarding the file must remain orderly. The status line's A-V figure should keep following the input rather than lagging behind a queue.

Right now OutputWriter::writeAudio takes a raw AVFrame*, calls encode on the audio encoder straight away, and only then adds nb_samples to m_samplesWritten. encode uses a single shared m_packet for receiving packets from either encoder and writes them with av_interleaved_write_frame. The byte counters are plain int64s. It is all single-threaded, so audio work sits serially in the encode loop that feeds writeVideo.

I'll hand audio frames to a FrameWorker created at the end of create(), once the header is written, with a bounded queue. A capacity of 64 frames is enough to cover a slow picture or two while keeping memory bounded. writeAudio then takes ownership as FramePtr, so the caller in encodeAll must move item->frame instead of passing .get(). Once two threads run encode, the shared packet becomes a race, so I split it into m_videoPacket and m_audioPacket. encode takes the packet as a parameter. The muxer is shared, so av_interleaved_write_frame goes under m_muxerMutex, and the byte counters become atomics because figures() may read them from the main thread. I'm not giving each stream its own muxer or running audio in a pool: one worker keeps audio frames in order and the encoder context unshared.

m_samplesWritten counts when a frame is queued, not when it is encoded, so A-V tracks the input. finish() must drain the video encoder, then wait on m_audioWorker->finish() before flushing the audio encoder with a null frame, since the flush has to come after the last queued frame. close() resets the worker before tearing down the muxer, and the member is declared last so it is destroyed first. The header comment on writeAudio should say it can throw errors from the sound's thread; FrameWorker probably rethrows them on push or finish, which I should confirm. Tests should cover a full transcode whose audio matches the serial output, an audio encode error surfacing as a failure, and discard() mid-stream not hanging.